Car routing across the city is slower than it should be. Every step of the route search calls the lattice distance between two centroids, and that call currently goes out of line. The search should be faster without any change to the routes or distances it returns.

The header only declares `lattice_distance(double dx, double dy)`, so each call crosses into another translation unit. The search calls it for every step it takes, probably for both the step cost and the heuristic. The body is small: it forms q = dx² + dy² + dx·dy, clamps q at zero so rounding cannot feed a tiny negative value to the square root, takes the root and scales by TEXEL_METRES. Defining it inline in the header lets the compiler fold it into the hot loop. That needs `<cmath>` here for `std::sqrt`. The out-of-line definition in the source file has to go, or the build will see two definitions. The overload on two `T` values can stay declared as it is.

The arithmetic, including the clamp, must stay exactly the same so results do not move. A test that compares the router against a plain Dijkstra over the same (triangle, way) graph would pin that down: equal best times, and the same "no way to start on near here" failures. The new ten-kilometre car benchmark, next to the across-the-city one, shows whether the speed-up is real.